The program needs two new built-in messages: one reporting that error recovery failed because controller communication mode was not stopped, the port is closed or the write failed, and one introducing a list of files that could not be saved. They should live at fixed numbers 110 and 111 so language files can translate them.

Today the TLang constructor builds Messages as "msg", then the 85 texts of BuiltInMessages, then one empty entry for slot 86. That gives exactly InitialMessages entries, 87. A static_assert ties the table size to InitialMessages - 2. I want room for messages of our own above the old range, so InitialMessages becomes 130. That breaks the assert's arithmetic, so I pin the table size to 85 directly instead.

I could pad BuiltInMessages with empty strings up to 111, but that is a long, error-prone run of blank lines. A small sparse table of number and text pairs is cleaner. The constructor resizes Messages to InitialMessages, which leaves every gap, 86 included, as an empty string, and then writes each numbered text into its slot. Every number has to stay below InitialMessages, or the indexing goes out of range. I still need to check that LoadMessages handles indices up to 129, so a translation can override 110 and 111.

A test should check that Messages has 130 entries, that slot 85 is still "*speed ", that 86 and the other gaps are empty, and that 110 and 111 hold the new texts.